The same ASCII case-insensitive string comparison is written three times: in the HTTP client, the URL parser and the HTML start-tag scan. The copies behave slightly differently. I want one shared comparison in the core text utilities that folds only ASCII letters, covered by its own unit test.

Each copy differs a little today. The URL helper folds only its first argument and expects the second to be lower case already. The HTML helper calls std::tolower, which depends on the locale and could fold bytes outside ASCII. The HTTP one folds both sides but only for A–Z. I'll put a single function in core/text, declared in the header and built on std::equal with an A–Z lowering lambda. The callers then include core/text.h and drop their local versions. Folding both sides is safe for the URL checks against "%2e" and ".%2e" because those literals have no upper-case letters.

The test should cover these rows:
- mixed-case equality, including "%2E%2e" against "%2e%2E";
- two empty strings;
- a one-character length difference ("Accept" against "Accep");
- single letters that really differ;
- UTF-8 É against é, which must stay unequal because only ASCII folds;
- '@' against '`'. Those bytes differ only in the 0x20 bit, so a naive bit-flip fold would wrongly treat them as equal.